The main window offers no way to check a loaded dump for damaged Roland-style checksums. Today you have to read the bytes by hand to spot a message whose checksum byte no longer matches its data. I want a File menu entry, "チェックサムを確認(&C)", placed after the SysEx save and before the separator. It should check every message in the list and report the result in one notice: how many messages there are, how many do not match, and their numbers. The list and the current selection must stay untouched, because the check only reports.

Right now the File menu holds open, receive, SMF save, SysEx save, a separator and exit. Nothing in the window looks at checksums. The command line is getting a `check` command that labels each message as correct, wrong or unknown, with an optional fix into a copy. The window should tell the same story, but more briefly. I'll add a "Check1" action to File1, placed after Syx1 and before the separator. I'll give it no shortcut, because the menu test pins the exact captions and the existing shortcut checks concern only Receive1 and Syx1.

The notice should read "N 件中 不一致 M 件: " followed by the numbers of the mismatched messages. Each number is zero-padded to four digits like the list lines and separated by ", ". For the window I will not offer a fix. Rewriting the store from a menu click would change what the user sees without asking. A report that leaves the list as it is keeps the action harmless. So the list lines and the current row must come out unchanged. Messages whose checksum cannot be judged, such as a universal F0 7E F7, are neither correct nor wrong. They count toward the total but never appear as mismatches. I still need to look at what the notice should say when the store is empty, or when nothing mismatches.

The test loads a file containing a good GS reset, a copy with a damaged checksum byte, a short universal message, and the damaged copy again. It selects row 1, triggers Check1, and expects exactly one notice, "4 件中 不一致 2 件: 0002, 0004". It also expects the list lines and the current row to be the same as before. The menu caption test gains the new entry in the right place.